When a run ends, the warning about PUTs that may have left data on the server only names PUTs with a taken response. A PUT that got no answer, such as one that timed out, may still have stored its body, and today it is not mentioned. Users should be told about it so they can check and clean up by hand.

Today logWritesLeft goes through the responses and skips any request that is not a PUT or whose response `taken` rejects. For each PUT that passes, it warns unless lastRemoval records a DELETE of the same url at a later index. A PUT whose transfer failed reports code 0, a timeout among these, and `taken` probably rejects code 0, so that PUT drops out silently. The server may still have written the body before the client gave up, so the data can be left behind with no hint.

I treat code 0 as a second reason to look at a PUT, and the same later-DELETE check still applies. It needs its own message, because the current one prints the stored url and the response code, and here there is neither a code nor any proof that anything was stored. The new warning says the server may have stored it and asks the user to look. The test should use a server path that hangs, together with a short --request-timeout. It should check that a GET finds the body afterwards and that the warning names the uuid and the url the PUT was sent to.